Waypoint files are only understood in the plain "latitude longitude [comment]" line format. Users who export routes from GPS tools usually have GPX files, and loading one yields nothing useful. GPX files should be recognised by their content and read as waypoints, so that plain text files keep working as before.

ReadWaypoints opens the file, reports an error if that fails, and then runs every line through ParseWaypointLine, keeping what parses. A GPX file is XML, so its lines would mostly be skipped or misread as waypoints. I'll put the GPX handling in its own raster/GpxWaypoints module. Its reader takes the open file and the list, decides from the content whether the file is GPX, and returns a GpxFileRead result. Only when the result is NotGpx does the existing line loop run. Detecting by content rather than by file extension matches the comment I'm updating in the header, and it keeps the line format untouched.

The part that needs care is the file position. When the GPX reader sniffs a file that turns out not to be GPX, it probably has to rewind. Otherwise the first text lines are lost. I also still need to decide how a file that is GPX but unreadable gets reported. Tests should cover three cases. A GPX route should load its points in order. A plain text file should give the same list as before. A text file whose first line holds a waypoint should keep that waypoint.